When a command-line run cannot write its report, stderr should carry exactly the line the file-error box shows: its caption, then the text naming the file and the system's reason. Nothing in the tests holds that whole line fixed yet, so the wording or format could drift without anyone noticing.

In batch mode, `showMessage` joins the caption and text with ": ", writes the result as UTF-8 to stderr with `fprintf`, and flushes. `showFileError` builds its text from `loadString(21030).arg(path, reason)`. Both pieces live inside the dialogs code and hang off an `AppContext`. Report-writing code that wants the same stderr line would have to copy that formatting. I would rather move the line printing into a `printBatchMessage` and the file-error wording into a `fileErrorText`, both in a reports-side header. `showMessage` and `showFileError` then call them, so the dialog path and the report path cannot drift apart. The callers on the report side that print write failures still need a look, to make sure they go through these helpers.

The test should hold the full stderr output, not just a piece of it. I write `-R nowhere/r.txt` with `-Q` into a missing directory and expect status 1. Stderr should be exactly "Error message - Zumvo: The file <path> could not be written.", then a blank line, then "No such file or directory" and a newline. The path is the fixture's full path, encoded as UTF-8. Matching the whole line also catches the blank line before the system reason and the single trailing newline.